The window renderer declares its own nested pre-transformed vertex struct. The same kind of vertex probably already exists in the graphics layer, so the layout is defined twice. The slider, the renderer interface and the test doubles should all share one vertex type. Then the two definitions cannot drift apart and vertices can move between the window and graphics code without conversion.

Today TWindowRenderer nests a TLVertex struct with x, y, z, rhw, two packed colours and u, v. TSlider::Draw builds six of these per piece, setting x and y from the along/across values depending on mHorizontal and z to 0.1f, and hands them to DrawVertices. I want to drop the nested struct and use the shared TTLVertex from core/graphics/vertexset.h. That keeps a single definition of the layout, so I don't have to add a conversion or a copy-and-cast at the boundary. I still need to check that TTLVertex has the same fields the slider writes, including u and v.

The renderer header has to include vertexset.h, and the DrawVertices signature changes. That touches every override, including the recording renderer in the tests, which stores the vertices in a vector. Any other TWindowRenderer implementations probably need the same edit. The slider tests should keep passing unchanged apart from the type name. In particular, the horizontal rail should still produce 18 vertices that are the transpose of the vertical rail's.